Nearly every escape sequence in the input builds a sequence record, and that construction costs time on the hottest path of the parser. I want per-sequence overhead cut there, while every sequence is still carried out exactly as it is today.

Today esc_sequence gives default values to c1_byte, final_byte, param_count, more_params, more_room, more_used and room_used, so every declared record pays for those stores whether or not its caller overwrites them. I am dropping those defaults so each construction site sets only what it actually reads. I am not switching to value-initialization with braces instead: that would also zero the inline_params array, which costs more than it does now. The new struct comment says that when more_room is 0 the other two fields are not used, so that is the one field a site without overflow storage must set.

The risk is a field that was quietly relying on a default. In do_csi_quick the parameters all sit in the record (sixteen at most), so I set more_room to 0 there. In do_ansi_bytes, do_csi probably fills final_byte and param_count as it goes and counts in more_used, so those three need explicit zeros next to the fields already set. Every other place that declares an esc_sequence still needs a look. Tests should run under a sanitizer that catches reads of uninitialized memory. They should cover a quick-path sequence with the full parameter count, a long sequence through do_ansi_bytes that spills into param_room, and an invalid one with param_count -1.